Every unit conversion renders each result with FormatStr and then tidies the text with TidyNumberText. That builds several temporary strings per field on every edit and reallocates the field texts each time. The fields should be filled in a single step, reusing their buffers. The text must stay exactly the same for every value, including the Currency extremes.

Today Rounded returns an optional string built as TidyNumberText(FormatStr(c)). The Results struct holds four optional strings, and the conversion copies them into the slots. I want to write the tidied text directly into the caller's string from WriteCurrencyText's stack buffer. FormatStr puts at most one blank in front. The tidy step turns " .5" into "0.5", drops the blank in other cases, and appends ".0000" when there is no dot. Reproducing those rules in a single assign keeps the output the same and lets `out` reuse its capacity. The from-functions then return bool and fill the FieldTexts in place. The route through millimetres keeps the double overload of FormatStr for mils, so that path stays as it is.

The test has to pin the new function exactly to TidyNumberText(FormatStr(...)) at each rule edge. That means zero, small negatives, exact thousands that might lose their dot, fractional values with a leading blank, and int64 max and min, where the buffer bound of kCurrencyTextMax + 5 matters. Start `out` as a longer string so that any stale leftover text would show.